The ffi transaction tests rely on the standard `<latch>` header and `std::latch`. That header is probably not available on every standard library we build with. The thread-handshake tests should compile and behave the same everywhere without needing it.

The concurrency tests use `std::latch` in two ways. With a count of 1 it acts as a one-shot handshake: `writer_checked`, `writer_go`, `writer_admitted`, `closer_checked` and `closer_go` coordinate the writer and closer threads with the checkpoint hooks. With a count of 2 it acts as a start gate, where two threads `arrive_and_wait` so their calls overlap. Only the constructor, `count_down`, `arrive_and_wait` and presumably `wait` are used.

I plan to write a small latch of our own in a shared ffi test header, built on a mutex and a condition variable. That is more portable than hoping the standard one exists, and it is simpler than reworking each test around bare condition variables. The waits must loop on the predicate to survive spurious wakeups, and counting below zero should not underflow.

The latch lives in `vekdb::ffi::testing`. In this file I qualify it as `testing::TestLatch`. I still need to check that this resolves to our namespace and not gtest's `::testing` from wherever the test is declared. The other test file already sits inside that namespace, so it can use the name unqualified. Every file that includes `<latch>` needs the same swap.

A quick test should pin down two things: `wait` returns only once the count reaches zero, and two threads calling `arrive_and_wait` on a count of 2 both get released.